The test support and test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include lists are out of order. This makes the tests hard to read and review, and any automated formatting check flags them. The tests should be brought into line with the same formatting everything else uses, so a formatter run leaves them unchanged. How the tests behave, including the config files and command lines they produce, must stay exactly the same.

The AvahiDaemon helper sets up a private D-Bus and avahi-daemon for the LAN tests. It writes a bus.conf with a unix socket listen address, EXTERNAL auth and a permissive default policy. It writes an avahi.conf limited to IPv4 on lo. It starts dbus-daemon with "--nofork" and waits up to 5000 ms for the socket. Then it launches avahi-daemon, inside `unshare --mount --propagation private` when that program is available so it can mount a tmpfs on /run/avahi-daemon. It waits up to 10000 ms for "Server startup complete" in the log. All of this works. The only problem is layout: several statements run far past the column limit the project's formatter enforces.

I want to let the formatter do the work rather than rewrap by hand, so the result matches what a format check expects across the whole test tree. In the other test files that means the same kind of wrapping, such as the launcher LAN test's long ChildProcess call and printf, the video test's pixel helper, and the audio test's byte tables. It also means sorting the include block, which moves the avahi_daemon, child_process and udp_peer headers into alphabetical order. Hand edits would likely drift from the tool's choices and be churned again on the next run.

The one place to read carefully is the string literals. The formatter breaks the streamed bus.conf text around `<< socket <<` and splits one literal in the middle of the policy element, leaving "<allow " and "send_type=..." as adjacent pieces. Adjacent literals concatenate, and the trailing space stays inside the first piece, so the generated XML is byte-for-byte what it was. I need to confirm that no split drops or adds whitespace.

The unshare argv list becomes one element per line because it no longer fits on one or two lines. The final shell command string is still one literal joined with `daemon`. The dbus-daemon ChildProcess call only has its arguments rewrapped, so its working directory, empty environment and log path are unchanged. In the audio test, the MIDI byte table's trailing `//` comments keep the formatter from merging rows, so the three logical rows (header, track header, events) survive as aligned columns.

No new test is needed, because nothing should behave differently. What must hold is that the existing suites still pass unchanged: the hosted game is still listed and withdrawn, the audio tables still play, and the video pixel checks still agree. A formatter run in check mode over these files should also report no differences. That second check is what keeps the style from slipping again.